Saving a record in place currently changes the record's rows in memory. After the save it re-points them at the block just written. This means the save cannot run on a worker thread while the window keeps showing and reading those rows. We want in-place saving to treat the rows as read-only, so a save can run off the window's thread without disturbing concurrent readers. The caller still needs to learn where the rows now lie, so that the next save can copy unchanged rows, including ones just edited, from the new block.

Today SaveInPlace takes the ItemTable by non-const reference. Once the data file has been replaced, if a block was written, it calls items.AnchorToBlock on that block. That single call is the only write the save makes to the rows. The rest of the function reads them: it copies the rows unchanged since they were read from or saved to the old block straight from it and writes the changed ones afresh. Because of that one write, the signature forces every caller to hand over a mutable table. SaveRecordInPlace and SaveController, which holds a Record&, carry that mutability up to the window. Re-pointing storedBlock and each row's stored bytes while another thread walks the table would be a data race.

The fix is to stop the save from anchoring at all. SaveInPlace will take a const ItemTable&. It also gets an optional out-parameter, a pointer to std::optional<StoredBlock> defaulting to nullptr, which receives the written block on success. The rows' own thread then calls AnchorToBlock when the save finishes. I could have put a lock inside ItemTable around the anchoring. That would make every read on the showing thread pay for synchronisation, and it would still let the rows shift under a reader partway through a pass. Returning the block keeps the save a pure reader. The one mutation then happens where the rows live, at a moment that thread chooses. I am not widening the SaveOutcome return value, so existing callers that don't care about the block stay unchanged.

Edge cases come next. On NotConfirmed, or any earlier failure return, the out-parameter must be left alone, because the old block is still the truth. It is assigned only on the Saved path, directly from writtenBlock, which may itself be empty. Callers must therefore check has_value before anchoring, as the old code did internally. Reading the table from another thread also reaches any lazily computed state. The item tree works out children order on first read, so concurrent readers of the tree need to be sound too. The tree's tests should cover several threads reading the same unsettled tree.

The other changes are small. SaveRecordInPlace and SaveController take and hold const references. The benchmark passes the out-parameter and anchors after each iteration; otherwise every later save would copy nothing. The header comment now says the rows are only read and describes rowsWrittenTo. Whatever code in the window runs after a save finishes still needs a look. It must anchor on its own thread, because SaveController can no longer do it through a const Record.

For tests, the existing test that checks rows are copied only from their own data file relied on the implicit anchoring. It saves several times in a row and expects later saves to copy from the earlier blocks. Instead of rewriting each call, I'll give the fixture a SaveAndAnchor helper that saves and then anchors, mirroring what the window does.

A new test should pin down both halves of the contract. First, it edits a row in the middle of a long unchanged run and records storedBlock and every row's StoredBytesOf. After a save with the out-parameter, nothing in the table differs, and a written block was reported. Second, after AnchorToBlock, storedBlock equals the written block, and the edited row now has a non-zero stored length. To prove the next save really copies that row from the file rather than rewriting it, the test flips a byte of its comment in the data file unnoticed. It then edits another row, saves, and expects the reloaded comment to show the flipped byte.